The scan helper promises that nothing from the caller's environment steers it, but libnl reads NLDBG and NLCB in its initialisers, before main clears the environment. A caller can therefore make libnl print its debug dumps while the helper holds its capability. Those variables should have no effect on the helper's output, and a test should hold this in place.

Today main calls clearenv() as its first statement, which comes too late: libnl's initialisers have already run by then and read NLCB and NLDBG. An ordinary constructor in the helper would also be too late, probably because library initialisers run before the executable's own. The dynamic linker runs the executable's pre-initialisers before any library's, so I will empty the environment from a .preinit_array entry. clearenv() alone is not enough there. The C library's initialiser sets environ back to the original array, so I also null its first slot. I will keep the clearenv() in main as a second pass and update the header comment to match.

The test runs the helper through env with NLCB=debug and NLDBG=4. It uses two arguments: "1" (loopback, which the helper refuses) and "wlan0", which is probably refused as a bad argument. For both runs it expects empty stderr, no "DBG" or "NETLINK" in stdout, and at most one newline, which is the single status line. std::count needs <algorithm>.